The test that checks the time axis label on the protocol data plot builds its own plot and drives it through duration updates, repeating setup that the table-driven off-scale marker test already does. Keep the guarantee that the time axis shows "s" or "ms" to match the visible span, without a separate redundant test.

Right now TheTimeAxisCarriesItsUnit builds a ProtocolDataPlot, shows it at 400 by 300, calls onDurationUpdated with 2.0 and then 0.005, and checks that the x-axis label is "s" and then "ms". It also checks that the last tick label is "5". The off-scale marker test already loops over cases that each set an x span, zoom the view with onZoomInRequest and replot. So the unit check can ride along there: after the replot, expect "ms" when c.xSpan is below 1 and "s" otherwise. I attach a streamed message so a failure still reads as the unit check and not as a marker problem.

This drops the "5" tick-label check. The PlotUnits test on prefixes for tick labels probably covers that, but I should confirm before deleting it. The unit check is only as good as the case table. If every case has c.xSpan on one side of 1, only one branch gets tested. I need to look at the cases and make sure there is at least one span below 1 and one at or above it, or add one.